When a UTF-16 lesson contains a quoted field with a line break next to a lone surrogate, importing leaves the line break in place. The saved entry is then cut in two. The line break and the spaces around it should become a single space, so the entry stays whole and the lesson still loads.

Today `oneLine` removes every byte-order mark. If the field has no `\r` or `\n`, it only trims. Otherwise it runs a static `QRegularExpression` that replaces whitespace around runs of line breaks with one space. The regular expression engine gives up on text that is not valid UTF-16. So when a field holds a lone surrogate such as 0xDC00, the replace quietly does nothing. The raw newline then reaches the writer and splits the entry across lesson lines. Stripping surrogates first would change the user's text, and checking validity only moves the problem somewhere else. I'd rather handle the breaks by hand and drop the regex and its include.

The loop copies characters and skips 0xFEFF. On a `\r` or `\n` it chops trailing whitespace from the output built so far. It then skips every following whitespace or BOM character, which also swallows further breaks, and appends one space. A final `trimmed()` deals with breaks at the edges. A test should import a UTF-16LE CSV with `"d<0xDC00>\n g"` as its third field. It should check that the lesson loads with one entry, dog/pes, and that the field comes out as `[d? g]`, the surrogate probably shown as `?`.